In the System Guards window, a guard whose start fails (for example because Halvex.dll is missing from the program folder) correctly shows Disabled. But the window still treats that switch as on. If the library is later restored and the user sets the same switch to on again, nothing happens: the guard stays stopped until the user turns it off and back on. The same tick should start the guard once the library is back. There should also be a program-level test showing that each switch starts and stops its real guard, with and without the library.

Today each handler in frmSysGuards, such as enableIEFavvorites, enableIEHiJackGuard and enableBHOGuard, reads the movie variable into a boolean. It compares that value with the remembered checkbox field (chkIEFavoritesGuard, chkIEHiJackGuard, chkBHOAuto) and returns early when they match. Only when they differ does it store the new value and call the matching _Click handler. The comparison is purely against the checkbox state, not against whether the guard is actually running.

That is the cause. When the user turns a switch on while Halvex.dll is absent, the checkbox field becomes true, the click handler tries to start the guard, and the start fails, so the label reads Disabled. The guard is not running, but the checkbox remembers "on". When the library comes back and the movie sends the same "-1" tick, on equals the field, the early return fires, and no start is attempted. The checkbox field has drifted from reality, and the early-return guard trusts it.

I could reset the checkbox field to false whenever a start fails. But that would mean threading failure knowledge back from each click handler and changing what the field means elsewhere. A smaller fix keeps the field and narrows the early return. A tick is only a no-op when the value matches the field and the guard's actual running state also matches it. guards::SwitchOf(kind).Running() already reports the real state, so a small helper, Settled(kind, on), comparing Running() with on is enough. Each handler's condition becomes "unchanged and settled". A failed start leaves the guard unsettled, so the next identical tick retries through the normal click path. The off direction works the same way: a tick of "0" on a guard that is somehow still running will stop it.

I apply this to the IE favourites, IE hijack and BHO handlers. enableStartupAuto sits nearby and the test exercises the startup switch too, so I still need to check whether its early return has the same flaw and needs the same condition. Handlers for switches without a guard of their own, like the IE home page, keep their current comparison.

One edge to keep in mind is repeated "-1" ticks while the library is still missing. Each one now re-runs the click handler and re-attempts the start. That is acceptable because a tick only comes from the user or movie, not a timer, and each attempt should end in Disabled again without side effects beyond the retry.

The test should drive the real window end to end. It needs a scoped program folder and settings root, the SysGuards.scw movie copied in, special folder globals filled, links and guards installed, and all guard globals cleared. Then it loads frmMain and frmSysGuards. For each of the four switches, it sets the variable, injects the command and reads the label. The label should read Enabled with the guard running on "-1", and Disabled with it stopped on "0". Next the test moves Halvex.dll aside and checks that "-1" gives Disabled with the guard not running. Finally it moves the library back and checks that the very same "-1" now gives Enabled with the guard running, which is the regression case, before turning each switch off and tearing everything down.